Per-file contributions are still computed from each file's own map of full usage records keyed by text, while the rest of the cache now stores requests once, in compact per-file rows whose texts live in a shared dictionary. Computing contributions therefore depends on a second, heavier copy of every request, and sorts each file's records by key on every call. The same figures are wanted from the compact storage: per-file totals, distinct and duplicated request keys, the day range and the row filter all working as before. The result must not change from run to run, and memory should drop.

Today `FileContributions::of` walks each file that has `records`, a map from key string to `UsageRecord`. For every entry it takes the local day from `clock.dayAndHour` and applies the `from`/`to` bounds, which are inclusive, and the `keep` predicate. Survivors go into a `counted` vector. If that vector is empty the file is skipped. Otherwise it is sorted by key string, the file gets the next dense index in `contributing`, and each record is priced through `book.model` and `book.cost` and added to `sums`. Its key text also goes to `KeyCopies`, which hashes it with `std::hash<std::string_view>`.

The provenance now carries a `block` of `RequestRow`s and a `dictionary` instead of that map. Model ids, counters and keys all have to be read through them. A row's `model` is only an id, so I bind the price book to each file's dictionary with `book.use(*file.dictionary, ...sizes().models)` before pricing any of its rows. The counters come from `file.dictionary->counts(r)`. That call matters for `wide` rows, whose `input` field is a position in the dictionary and not a count. `cacheWriteBreakdownAssumed()` is now taken from the row flags and the timestamp from the row, and both are passed to `sums.add` explicitly, since there is no `UsageRecord` to hand over. `sums.ensureModels` switches from `book.names.size()` to `book.size()`.

I drop the per-file sort. The sort only existed to give a fixed summation order. A block is immutable and holds rows in the order the file met its requests, so walking it in block order gives the same order on every run without building and sorting a vector. The sort could only be kept by resolving every key's text first, which is the cost I am removing. One consequence: floating sums can differ in their last bits from the old key-ordered results, so tests should compare against the new order or use a tolerance, not old golden values. The file's index is now assigned lazily on its first kept row. That keeps the old rule that a file with no kept rows gets no key and no `ensureKeys` growth.

For duplicate counting I use the block's stored `keyHash(k)` with `key(k)`, so `KeyCopies::add` takes the hash from the caller and stores a `std::uint64_t`. The grouping shift becomes `64 - bits` instead of depending on `sizeof(std::size_t)`. That is correct for a 64-bit hash on any platform, and it keeps the 16-bit grouping. Equal keys in different files must hash equally, so I still need to confirm that every block computes `keyHash` with one function and not a per-dictionary seed.

Files with a block but no dictionary are skipped. I need a look at whether that can actually happen. The `held` reservation now sums `block->size()`. The filter parameter becomes a `RequestRow` predicate, renamed `keepRow`, so every caller and the header declaration must change, and any predicate that inspected texts must now go through ids. The `DayPricing` include moves to its new path under `report/`.

Tests should pin down the following. Per-file sums must match an independent computation over the same requests, including a wide row and an assumed-breakdown row. A file whose rows all fall outside the inclusive day bounds, or are rejected by the filter, must not appear among the contributing files. A key present in two files must be counted once as distinct and once as duplicated. Two runs over the same blocks must give identical sums.